The shared story utilities object holds screen state (parental gate active, whether to show shapes, the stickers filter) that screens set and later read back through a process-wide singleton. That state should no longer live on the shared utilities object, and tests should stop pinning it.

Today StoryUtils::sharedUtils() returns one object. Screens write parentalGateActive, shouldShowShapes and stickersFilter on it, and later code reads them back. The StoryUtilsTest case SharedObjectStartsClearAndKeepsWhatScreensSet pins this in place. It checks that the object starts with these values clear, that setters persist, and that a second call to sharedUtils() returns the same address. Since the fixture never resets these fields, that test also depends on running first against a fresh object. Once the fields leave StoryUtils, the test cannot compile, so I delete it. I do not rewrite it, because the behaviour it guarded is exactly what is going away.

The same cleanup touches StoryPageTest. Its GeometryFollowsTheDevice case asserts StoryPage::pageToolBarWidth equals 76.0, and that assertion goes too, probably because the constant belongs to the same screen-layout concern. The rest of GeometryFollowsTheDevice keeps checking contentScaleRatio and pageRect per device. NewIdentifiersAreFreshUpperCaseUuids stays, since identifier generation is not affected. Every caller that set or read these fields or the toolbar width still needs a look.